The two rapid-fire tests in the weapon thing test fixture each repeat the same six lines of setup. Each opens a two-room weapons range with a given slot count, spawns a stationary actor shooter, turns network message output on, and sets the clock, the fire wait and the last fire time. The copies differ only in their numbers, so the values each test cares about are buried in boilerplate, and any later change to the setup has to be made in both places. I want that shared setup gathered in one place inside the fixture, and I want each test to state only its own numbers. What the tests check must stay exactly the same.

Today RapidFireCatchesUpWithLeads and RapidFireCatchUpStopsWhenThePoolIsFull each start the same way. Each calls Open(genWeapons_Range(2), slots) and spawns a DREVTHING_ACTOR with DREVTHING_MOVE_NONE at V3(0.5f, 1, 1). Each then sets drevNetMsg_outputMask to DREVNETMSG_OUT_NETWORK and writes drevClock.totalSecs, drevWeapon_state.fireWait and drevWeapon_state.lastFireTime. The only differences are the values: 60 slots, 10.35, 0.1 and 10.0 in the first test, and 30 slots, 5000, 0.0001 and 1.0 in the second. What actually separates the tests is those four numbers, so a fixture helper that takes them is the obvious form.

I'll add a member helper to WeaponThingTest that takes the slot count, the current time, the fire wait and the last fire time. It runs the setup and returns the spawned shooter. A member function fits better than a free function, because Open and Spawn are fixture members. It also sits naturally beside the other fixture helpers such as Floor(). I considered moving this into SetUp, but the slot count and timing differ per test and the other tests in the fixture don't want this state, so a parameterised helper is the better choice.

One detail is ordering. In the current tests, Spawn runs before the mask and clock are set. In the helper I'll set the mask, clock and weapon state first and spawn last, so the shooter can simply be returned. That is probably harmless, since spawning a stationary actor shouldn't read the fire timing or emit network messages. Still, it's worth a quick check that Spawn doesn't depend on drevClock.totalSecs or on the output mask in a way that changes what the tests later see, such as gFireLeads.

No test assertions change. The first test still expects drevWeapon_FireProjectile with DREVFIRE_RAPID to return non-null. The second still bounds gFireLeads.size() by 30. After the refactor both tests should pass exactly as before, and that is the check that the helper reproduces the old setup faithfully.